After a configuration reload, every server section that uses rotating session ticket keys starts over with fresh keys. Tickets handed out before the reload can no longer be decrypted, so every client does a full handshake again. A reload that leaves a section's ticket rotation unchanged should keep its current keys and their rotation schedule, so clients keep resuming.

Today ctx_build gives a server section with session resumption and no static ticket key a brand-new ring from tls_ticket_ring_create(s->ticket_rotation). A reload rebuilds every context, so each section gets new keys, and all outstanding tickets become useless. Since run->ticket_ring is a shared_ptr, the fix is to hand the incoming section the ring it already has. I'll look through conf_deployed.defaults for a running section with the same servname that is not SF_CLIENT, has a ring, and has the same ticket_rotation. If one matches, I share its ring. Otherwise I create a new one as before. Sharing the whole ring instead of copying the keys also keeps the time of the next rotation. Tickets stay readable, and nothing gets an extra early or late rotation.

The match has to require an equal ticket_rotation. A changed period should get a fresh ring, because the old ring's schedule was built for the old period. A section that switches to a static key never reaches this path. Matching by name assumes section names are unique. I still need to confirm that conf_deployed is still the running set when ctx_build runs during a reload. The stapling takeover called before conf_free suggests it is. A test should check that a ticket issued before a reload resumes after it, and that changing the rotation period produces new keys.